Closing the strategies window while an in-place editor holds text that its checks refuse, such as an invalid quantity or an empty name, traps the user. The window just stays open, with a beep and no question. Instead, the user should be asked whether to leave the editor, keeping the old value, and exit, or to go back and keep the typed text.

Right now Form_QueryUnload calls m_session->commitOpenEditors() with no arguments. When any editor refuses its text, committed is false and the unload is cancelled. Each pane's commit callback beeps and shows a status notice, so on exit there is no way out except to fix the text or cancel the edit first: Escape for a name, a scroll of the grid for a quantity. I am giving commitOpenEditors an optional question callback, and I am passing it only from the close path. Saving, exporting and switching strategy keep stopping on a refusal, because leaving the text there would silently throw away what the user meant to write. The callback here shows a Yes/No exclamation box with Msg::DefaultButton2, so the default is to go back, and it returns true only on Yes.

Each registered commit must take the callback. A refused editor then asks the question, naming its text and the value it keeps, instead of beeping. On Yes it cancels the edit and returns true, and the exit goes on. On No the editor stays open with its text and focus. Tests should pin down the question text and style, no beep on the No path, and the window and editor surviving.